Reducing a large reflection file takes longer than it should, and much of that time goes to work that gives the same answer every time. An index measured many times is reduced through the symmetry again for each measurement, and merging a very large set of observations is slow. I want both faster. The results must not change: a repeated index must be absent, grouped, or kept apart from its Friedel mate exactly as its first measurement was. Merging must still put every observation in its own group, with groups in key order and each group in source order, even when sources arrive out of order.

As it stands, `assign_equivalents` takes each reflection and works out its place from scratch: whether the index is a systematic absence, which symmetry-equivalent key it reduces to, and which group of `Observations` that key belongs to. `Observations::add` looks the key up and stores an item holding the group number, source, intensity and sigma. `key(i)` reads the key back through the group. A file with many repeated indices pays the full symmetry reduction and the key lookup on every line, even though the answer depends only on the index. I plan to remember what each index led to the first time. That is why `add` should return the group number, and why a second entry point should append to a known group without looking the key up again.

I would rather remember per raw index than only speed up the key lookup inside `Observations`. The lookup is only part of the cost. The reduction through the symmetry operators is the part that repeats for nothing. Remembering the raw index also keeps the Friedel handling correct without extra care. With the Friedel law off (probably the `false` argument), -1,-2,-3 must not hit the entry for 1,2,3, and a cache keyed on the index as read gives that for free.

The edge cases I have to respect come from this. An index that was absent must be reported absent again on every repeat, so the memory has to record "absent" as an answer and not only store group numbers. A repeated index must still go through whatever else each line does: the source position recorded and the index bounds `index_min`/`index_max` kept. A measurement must never be mistaken for another index just because the two reduce to the same key.

Merging is the other half. `merge` has to return the reflections in key order, each with `first` and `count` into an observation array where that group's observations sit together, ordered by source. For large inputs I intend to place observations into their groups in blocks instead of doing a general sort. The risk is that placement order quietly becomes insertion order. Later stages may add observations whose sources are not increasing, so the within-group order has to come from the source, not from arrival. Every field of an observation also has to move with it, not just the source.

The tests should pin all of this down. For the equivalence side, I want a small P 21 21 21 case with the Friedel law off. It should have 1,2,3 twice, its mate -1,-2,-3 twice, and the screw-axis absence 0,0,3 twice. The absences should list both positions. The second 1,2,3 should land in the first one's group with its own source and intensity, and the mates should share a group with each other but not with 1,2,3. An extra index should stretch the bounds. For merging, I want enough pseudo-random observations, generated with a fixed linear congruential sequence, to be sure the block path runs, with the last thousand in falling source order. I will check them against a reference built with a `std::map` of keys to sorted source lists: group count, key, count, source order, the `group` field, and intensity equal to source so I can see the record moved whole.

The test file needs `<map>` and `<algorithm>` for that reference. The rest is in the library code: the changed `add` signature and the new append call in the header, and their use in `assign_equivalents` and `merge`.